Wording::load rejects language tags that are not lower case. A browser that sends "DE-ch", or a deployment configured with "FR", gets an error instead of German or French text. Language tags are case-insensitive, so these should resolve to the language, the same way "de-AT" or "fr_FR" already do.

Today Wording::load first looks for the asked tag as given. Failing that, it takes the part before the first '-' or '_' as the base and looks that up in table(). The base is used as written, so "EN" or "DE-ch" yields a base that matches no key. Assuming the table keys are lower case, as "de" and "fr" suggest, the simplest fix is to lower-case only the base before that lookup, using std::tolower through an unsigned char cast so that bytes with the high bit set are not undefined behavior. That needs <cctype>. I leave the exact-match path alone, and the base becomes a mutable std::string instead of const.

Empty input and "-de" still give an empty base and are still refused. The test has to change: "EN" sat in the unknown list and now presumably resolves, so I replace it with "XX-de", which should still fail. I also add checks that "DE-ch" loads as "de" and "FR" loads as "fr".